While the edit tracker is paused, for example during a load that changes the store a huge number of times, it still receives a change notification for every object change and throws each one away. Pausing should stop those notifications from arriving at all, so bulk loads don't pay that cost.

Right now the tracker registers itself as the coordinator's change observer in its constructor and unregisters in the destructor. Pausing only flips m_paused, and objectWillChange checks that flag and returns early. During a load the coordinator still calls into the tracker for every change. That is a virtual call plus a branch, repeated once per change, and all of it is wasted.

I'll add a private listen(bool) that sets the coordinator's observer to this or to nullptr. The constructor and destructor will call it, and Pause will too: its constructor detaches, and its destructor reattaches only if the tracker wasn't already paused, so nested pauses keep working. Once that is in place, the m_paused check in objectWillChange can go. m_paused itself stays, since Pause still uses it to track nesting, and other code may read it, which needs a look. One assumption is that the tracker is the coordinator's only observer, so clearing it detaches nothing else. A test should check that changes made inside a Pause, including a nested one, are not captured, and that capture resumes after the outermost Pause ends.